The streaming logic is tied to the main window through a view interface. It sets button captions, opens the settings page, and asks Yes/No questions itself, and its entry points are named after widgets (the streaming button click, the config click, verificarEncoder). That keeps it from being driven by anything other than that window, such as a console or a door that only wants to start, stop or restart the stream. It also makes the tests about captions instead of behaviour. The wanted outcome is streaming control by meaning. Callers can start, stop and restart and learn the result: already on, no server, or started. They can read the server caption and streaming state from the control. There is no view and no dialog.

Today StreamingControl takes an IStreamingView, and every action except ReconnectNow goes through it. bot_StreamingClick toggles. When streaming, it sets the caption to "Habilitar", clears the flag, publishes it and stops output 0. Otherwise it reads the server, and if the server is empty it calls ShowStreamingPage. If not, it reads the config, sets up the writer, sets the flag, and pushes the server caption and "Desabilitar" to the view. verificarEncoder asks kApplyToRunningStreamQuestion and, on Yes, clicks twice. bot_ConfigClick only opens the modal page. The recording start and stop also call SetRecordingChecked. The logic and the window are fused, so a caller without widgets cannot use it.

I want the control to speak in meanings and report outcomes rather than act on a UI. StartStream returns an eStreamStart result. It is kAlreadyOn if streaming, kNoServer if the URL field is empty, and kStarted after the writer is configured. The flag is set only after setWriterRTMP, so the pump never feeds an unprepared writer. StopStream does nothing when off. Otherwise it clears the flag and publishes it before stopping the writer, so the pump stops feeding first. RestartStream is stop then start. I considered keeping a toggle plus a restart that takes a confirmation callback, which is what the current shape suggests. But the question, the page-opening and the captions all belong to whoever drives the control. The caller can ask the user and then call RestartStream. Returning kNoServer lets a window open its page and lets a console print something. The toggle and bot_ConfigClick go away entirely. ToggleRecording goes too, since callers can choose StartRecording or StopRecording themselves.

The server caption becomes state on the control, read through ServerCaption and guarded by names_mutex_ so a status reader on another thread is fine. It starts as kServerCaptionUnset ("server") and is updated only on a successful start. So a failed start with no server leaves it unchanged, and a restart onto a new URL shows the new one. RefreshStatus becomes Poll, since nothing is pushed to a view anymore. The header comment should say the class is view-free, and that Snapshot and Status may be called from any thread.

There are several edge cases. A second StartStream while on must not touch the writer. A second StopStream must not call StopStreamOutput again. If RestartStream runs after the URL has been emptied, the old stream is stopped and the call returns kNoServer, with the flag left off. If the writer refuses the configuration, the exception must still propagate with the flag and Streaming() both false, because the flag is only set after setWriterRTMP succeeds. A key left empty still produces the server with its trailing slash.

Other users need updating. The window and the console have to construct StreamingControl without a view. The window has to do its own captions, page opening and confirmation. The real-writer test builds a StreamingView adapter and hooks verificarEncoder. It should drop the adapter and ask through the scripted messages itself before calling RestartStream. Anything else calling the removed methods needs a look.

In this test file I remove RecordingView and the view from the fixture and rewrite the cases around results. Start yields kStarted, the exact read/stop/start call sequence, the flag set and the caption updated, and a second start yields kAlreadyOn with no calls. Stop yields exactly one "stop 0" and is idempotent. An empty URL yields kNoServer, no writer calls and the caption still "server". Restart picks up the new URL, key and config in order. Restart after emptying the URL leaves streaming off after one stop. A refused configuration throws and leaves both the flag and Streaming() false.